Plugins and scripts have no API call that deletes a node the way the delete command does: immediately, taking the DAG nodes below it and the history that fed only its meshes. The logic for finding that mesh-only history exists in this file, but only for internal use. It should be reusable for such a call.

Today `historyNodes` sits in an anonymous namespace in this file. It walks upstream from a shape's inMesh and returns the history nodes that feed nothing outside that history, in order, starting from a seen set that holds the shape. `bakeHistory` uses it, and no other translation unit can reach it. I'm adding an `MGlobal::deleteNode(MObject&)` entry point, defined in the scene commands layer, that has to delete the history that fed only the node's meshes. Writing a second upstream walk there would drift from this one, so I'm dropping the anonymous namespace and giving `historyNodes` external linkage. Its behaviour stays exactly as it is.

A declaration has to go into a header the commands layer includes. I also need to check that no other translation unit already defines a `historyNodes`, because that would now clash at link time. Tests should show that `deleteNode` removes history used only by the deleted meshes, keeps shared history, and is not recorded for undo.